Every result window that opens gets a palette of its own. Qt's style caches what it draws under a key that holds the palette, so each window adds new drawings to the pixmap cache. Over thousands of opens, memory climbs until the cache limit or its flush timer. The windows should share their drawings, and the long-run test should pass with Qt's caches left as users have them.

Today Dialog::SetBackgroundBrush builds a palette from the window's own palette() and the brush, then sets it on the window, and the controls inherit it. Each window therefore carries a palette with its own cache key. The style stores its drawings in QPixmapCache under keys that include the palette, so every window adds entries the cache never reuses. The long-run test hides this by calling QPixmapCache::setCacheLimit(0). I want one palette per window class: I build it from QApplication::palette() and register it with QApplication::setPalette under metaObject()->className(). That way every window and its controls resolve to the same palette and share one cache key.

I clear the resolve mask so the whole palette counts, not just changes to the theme. I set it only when QApplication::palette(windowClass) differs from it, because setting it again on every open would probably make a fresh key each time. Then the long-run test can drop its cache limit and the QPixmapCache include. A new test opens three windows and checks that the palette cacheKey of the dialog and of each control matches across all three.